The program's interface is Chinese only. Even English-speaking users get Chinese command-line errors such as the unknown-option message. They need a way to pick the interface language when they launch it: Chinese or English, with English chosen by default when the system's first interface language is English. The command line should accept and document that choice. It should refuse a language it does not know with a clear message that names the allowed values, and it should do so before the program goes any further.

Right now CommandLine builds its unknown-option message with QStringLiteral, so it always comes out in Chinese. describe() offers only help, version and the positional DESIGN_FILE. There is no place to ask for a language. The rest of the application is also starting to choose between Chinese and English: main works out an english flag from chosenLanguage(argc, argv) or systemLanguage() and then installs the English texts or the Chinese Qt texts. The command line has to take part in that choice.

I'll add a --lang option taking a value named "language". Its help text says it accepts zh or en, and that without it the interface is English when the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG is English, else Chinese. After parser_.process, if --lang is set but languageNamed rejects the value, I print a translatable message naming the bad value and saying it should be zh or en, and exit with 1. That matches how an unknown option is handled.

The unknown-option text also goes through QCoreApplication::translate under the "CommandLine" context, with the original Chinese as the source string. Then it reads in whichever language the translator installed. I keep the help texts in English as they are. When --lang names neither language, main probably falls back to the system language, so the refusal appears in that language, as main's comment intends.

Tests should pin three things. A bad --lang value gives exit code 1 with the value in the message. --lang zh and --lang en are accepted. The new strings need finished English translations, which the translation-file test is meant to check.